The count check before reading a block of values is too loose for text input. It assumes one byte per value, but text values need separators between them. Oversized counts, such as a huge array length, get past the early rejection. The check should use the true minimum size.

Today `Fits` accepts a count when it is at most `Remaining() / MinBytesPerValue()`. The text source reports 1 byte per value. But n text values need a digit each plus a separator between neighbours, so they take at least 2n − 1 bytes, roughly twice what the check assumes. That lets a declared count about twice too large pass before any reading starts. I raise the text source's minimum to 2 and document that n values take at least n × min − 1 input. I then make the bound `(Remaining() + 1) / MinBytesPerValue()`, so the last value, which needs no trailing separator, is not wrongly refused. Simply halving in the text source alone would break that exact edge. The `uint32_t` limit on `doc_.values` stays as it is.

Edge cases need a look. With zero input left and a minimum of 2, the bound is 0. Any source that still reports 1 now gets one value of slack, which is harmless but worth checking for binary sources. The round-trip tests' "too few" and "array longer than the values" cases now probably pass the count check and fail when the missing number or integer is read. Their expected messages change to match. A test should also pin that exactly n values in 2n − 1 bytes fit.